Results of reads and seeks on the multi-segment archive source can be dropped silently. A caller that ignores a failed Read, Seek, SeekSegment or segment open carries on with a wrong position or stale data, and no error is reported. The compiler should flag any call that discards these results, so failures cannot pass unnoticed.

The segmented source reports failure only through return values. Read and ReadSegments return -1 when a read fails or a segment file is missing. Seek, SeekSegment and OpenSegment return false. Nothing stops a caller from ignoring these. Elsewhere in the project, a zip copy is called without checking its result, and a seek is done without a check. I want the compiler to catch these cases, so I am marking the value-returning read and seek members [[nodiscard]], including the private OpenSegment and ReadSegments helpers. Size, Position and CurrentSegment stay as they are, since ignoring them does no harm.

This is the first step of a wider pass. The same attribute goes on the decompression Read, ReadExact, ReadAt, ReadZeroTerminated and the end-record readers. Code that truly means to drop a result, such as tests that only expect an exception, has to cast to void. Every call site of these members still needs a look so that a real failure is turned into an error. A build with warnings as errors should confirm that no unchecked call remains.